The cover and summary tests have more machinery than they need. The cover picture is encoded into memory and written out by hand, and its placement is checked one field at a time. A test case's proposal is built separately and then copied in. The cover and the narrative each have their own golden test that sets up nearly the same quote. I want these tests shorter and more direct, with the same coverage of the cover picture, the cover layout and the narrative. Less repeated setup makes the suite easier to read and keep up to date.

Today the picture test builds a QImage, saves it as PNG into a QBuffer over a QByteArray, and hands those bytes to pictures.Write under the name "Term.gif". The point is that the picture is read by its content, not its name. QImage can save straight to a path, so I can save into pictures.folder() + "Term.gif" with the "PNG" format and drop QBuffer and its include. I'll wrap the save in ASSERT_TRUE, because a failed write would otherwise show up later as a confusing null picture.

The placement check is four EXPECT_DOUBLE_EQ calls on x, y, width and height. I'd rather compare the whole PictureItem against one expected value: 2500, 600, 400 * 15 * 0.7 and 120 * 15 * 0.7. I reuse picture->encoded as the last member, because the encoded bytes are not what this test is about. This needs PictureItem to support equality, and ideally printing so gtest failures are readable. I still need to check that it does, and that its members go in that order. The exact doubles are products of the same constants the code uses, so exact equality should hold, though the old checks allowed a difference of up to four ULPs. The carrier-below-picture check stays as it is.

NarrativeCase builds an IllustrationOptions, sets the company and product, and copies it in with SetProposal. ClientCase already exposes Proposal() for editing in place, which is also how other tests use it. So I'll call SetCompany and AddProduct through that and drop the local object.

CoverGolden and NarrativeGolden each quote a case, set a waiver and compare a snapshot. I'll fold them into one test. It first quotes Ohio with product 4 and the two faces, sets the waiver and a rating of 1.25, and compares Cover(...)'s returned document with the "cover" golden. Then it quotes New Jersey with product 5, sets the rating to 1.5, and runs the narrative and its golden. Two things need checking. First, Cover must return the same document the old test read through document(). Second, a second Quote must not clear the waiver flag, since SetWaiver(true) is now called only once, after the first quote. If Quote resets the client, the narrative golden would change, so I'll confirm that before relying on it. The comment above the test should still say the cover is taken without the picture and without rates, so it shows only its own layout.

The merged test must still pin both snapshots: the cover golden for the Ohio waiver case and the narrative golden for Brellan 30 in New Jersey. The picture test must still pin the position and scaled size of a PNG saved under a .gif name.